When the password key file's place in the per-user folder holds a symbolic link that points nowhere (an unmounted drive, a moved key), protecting a password today creates a brand-new key wherever the link points, outside that folder. The waiting data-log samples and other own-folder files can be written through such links the same way. The link should be treated as an unreadable key: nothing gets written through it, it stays in place, and sealing fails.

Today the key is made by filling random bytes and handing them to writeWholeFile with OwnerOnly permissions. That write, probably through QSaveFile, follows a link at the name, so a link to nothing gets a fresh key created at its target, outside the per-user folder. The password is then sealed with a key that is not really the one in its place. The data-log backlog save and writeOwnTextLines go through the same writeWholeFile path and have the same behaviour. I could make writeWholeFile itself refuse links, but it also serves paths a user picks, where following a link is probably expected. So I want a separate writeOwnFile pair, matching both writeWholeFile overloads. It checks QFileInfo::isSymLink first, reports the reason through error, and otherwise writes exactly as writeWhole does. This refuses links to existing files elsewhere too, not only dangling ones. The check runs just before the write, which leaves a brief window, and I think that is acceptable here.

The key maker, the backlog save and the own-text-lines writer all switch to the new call. The test puts a dangling link at PasswordKeyPath in a temporary folder and calls ProtectPassword. It checks that the target still does not exist, that the key's name is still a symlink, and that no sealed value comes back.